The address box offers nothing while the user types. It should suggest addresses drawn from the listed sites and the browsing history, and those suggestions must stay current. When the site lists are edited, they should change to match. When the days of history to keep are lowered, the purged days should stop being suggested, whether or not the History window is open.

Private windows are also coming, and nothing of their pages may reach the disk. So the one full-screen window must never show a private page and a normal page in the same window, in either direction.

Today `RefillSelectors` only asks each main window to refill its selectors. `PurgeHistory` has two paths. If the History window is open, it calls `DaysToKeepLowered` and returns early. Otherwise it calls `DumpOldHistory` with a day number built inline from `dates::NowLocal`. A completion index that keeps its own copy of the listed sites and history would go stale on both events. So `App` has to tell the shared completion object: once after selectors refill, with the sites read from `CatListPath` and `SiteListsDir` plus today's day number, and once after a purge. The early return would skip that notice, so I turn the purge into an if/else and notify after either branch. I factor today's day number into a small local helper, since three places now need it.

The purge notice passes `Today() + 1 - HistoryDays`, meaning the oldest day still kept when today counts as one of the kept days. I need to check that this matches the cutoff `DumpOldHistory` and the History window apply. Otherwise the completion list and the files on disk would disagree by a day.

`FullScreen` reuses any existing full-screen window and builds a new one only from `source.CreateRelated()`. That browser inherits the privacy of whichever window made it first. Navigating it to a page of the other kind would mix them, and a browser's privacy is fixed once it is made. So when `IsPrivate()` differs between the existing window's browser and the source, I unload the old window with `Form_QueryUnload` and let the existing branch make a fresh one. This relies on the unload clearing `fullScreen_` at once; that still needs a look, or the old window would be returned.

Tests should cover several cases. Completions should reflect a refilled site list. Entries older than the cutoff should vanish after a purge, both with and without the History window open. A private full-screen request after a normal one should yield a private browser.